The comma-separated list splitting, which trims each item and drops empty ones, is written out twice: once for CIDR lists in the number-record parser and once for domain statuses. The two copies can drift apart. Both should use one shared routine with the same splitting behaviour as today.

Today AddCidrs walks the value comma by comma. At each step it finds the next ',' or the end, runs TrimControls on the slice, and skips empty items. It also drops repeats through the `listed` set before pushing onto record.cidrs. The status parser in AddStatuses has the same loop, without the dedup. The loop runs while `at <= value.size()`, so a trailing comma or an empty value produces one empty slice, and the emptiness check discards it. I'll move this loop into the whois line helpers as a function that takes a callback, so each caller keeps its own handling: dedup for CIDRs, plain append for statuses.

The helper uses std::function and not a template. The header stays simple, and the cost of an indirect call does not matter for whois field values. The helper header needs <functional>. Both callers no longer need text/Trim.h. A test should pin down that surrounding blanks and controls are trimmed, that empty items between or after commas are skipped, and that order is kept. It should also check that a repeated CIDR is still listed only once while statuses keep their duplicates.